The HTML export and the title-numbering class each carry their own copy of the rule that advances the running heading number ("1." first, then the distance or the outline number). If one copy is changed, the two outputs can disagree. There should be one shared rule, so both number pages identically.

Today the rule exists twice. In the HTML exporter, HeadingNumber takes web.List.NumberText and Settings.ExportNumbering. It sets the number to "1." when the text is empty. Otherwise it uses the distance for numbering 1, or NextOutlineNumber from the previous and current levels and the page index for numbering 2. The number-producing class repeats the same three branches on number_, after its own reset when numbering is 0 or the page is the start page. I will move the advance into one free function in this header, next to NextOutlineNumber. It updates the string in place, because both callers keep the running text and need it to persist. I am not moving the reset into it, because the reset is the class's own policy. The exporter only calls it when ExportNumbering is non-zero.

Edge cases: the first page after the start always gets "1.", whatever the numbering mode. Any numbering other than 1 or 2 leaves the text as it is. The HTML caller now appends NumberText plus ") " itself. Tests should pin "1." for the first page, then the distance for mode 1 and nested outline numbers across level changes for mode 2. They should also check that the HTML export and the class give the same sequence for the same tree.